During a join, screen reader users get no useful spoken progress. The status line under the progress bar is repainted up to ten times a second. A reader either says nothing about the progress or, if it followed every update, would be buried in chatter. Blind users should hear where the join stands at sensible moments: when the first document starts, at regular steps, and at least every so often on long runs. They should also hear the resting status when a join ends or the options change. Sighted users should see exactly what they see today.

Right now JoinWindowAdapter writes to the status line in three places, always with a plain setText. The first is showProgress, which is paced so it paints at most every PaintIntervalMs (100 ms). The second is the progressTextChanged handler, when the worker reports join::ProgressRestText. The third is showRestStatus. Nothing sets an accessible name or description on the status line or the progress bar, so a screen reader gets no reliable announcement of the state. Wiring every repaint into the accessibility layer would make it worse, because at ten updates a second the reader would keep cutting itself off.

I want one small helper, showStatus(text, announce), as the only place the status line is written. It always sets the visible text. Only when announce is true does it also copy the text into the status line's accessible name and copy the bar's current text() into its accessible description. The rest-status paths always announce, since they happen rarely and mark a change of state. showProgress decides per call whether this is a milestone. I considered throttling the visible text as well, but sighted users benefit from the fast repaint, so the two have to be kept apart.

A milestone needs the document number to have moved past the last one announced. It also needs one of these: it is document 1, it is a multiple of ten, nothing has been announced yet, or at least AnnounceIntervalMs (10 seconds) has passed since the last announcement. Requiring number_ != announcedNumber_ is the important part. Without it, repaints within the same document would announce again once the interval ran out, and "document 10" would be spoken on every paint while it is the current one. One edge case is a run with no documents counted yet: number_ equals announcedNumber_ at 0, so nothing is announced until document 1 arrives. A second is a long single document, which stays silent after its first announcement; I accept that. A third is the PDF step after the last document: the number doesn't change, so it isn't announced again. The rest text covers the ending.

In start() I reset announcedNumber_ along with number_ and count_, and invalidate announced_ next to sinceFirst_, so a second join begins fresh. Both need new members in the header next to sinceFirst_, plus a declaration of showStatus with a one-line comment. Separately, MainWindow should call a helper that prepares the window for screen readers and keyboard use, so these names actually reach the accessibility tree. That helper lives in its own file.

A test should drive the adapter with fake document numbers and check several things. Document 1 and multiples of ten set the accessible name. Intermediate numbers inside the interval leave it unchanged while the visible text still updates. A number that hasn't changed never announces again. The rest status always updates the accessible name.